Every path computed in a run rewrites the same log, cobloc.log, from scratch. Each rewrite opens the file, truncates it and closes it again, and there are many paths per run, so this adds up. While the run's kept tables are alive, I want that log rewritten in place. Its final content and its error reporting should stay the same as they are now.

Today Cobloc2 opens cobloc.log with open_output on every call and finishes it with CUtil().close_result, so each path pays for an open, a truncation and a close. The run already has a lifetime for kept state, korma_tables_kept. I will tie the log's lifetime to that scope rather than invent a second switch like log_keep_open. When the scope lives, open_rewritten rewinds the one open FILE. When it does not, the function simply opens the path as before. end_rewrite either cuts the file to the current position and flushes, or closes it. Any failure in end_rewrite exits with -1 after " pb to write %s\n".

The subtle case is a shorter text following a longer one. Without the cut, the tail of the old log survives, so that cut has to happen on every rewrite. In the driver, the scope has to close before log_keep_open(false), which probably means wrapping it in its own block. I am also adding drop_kept_table, file_identity and a written field to kept_table, probably so a table can record which file was written from it. A test should check three things: a long write then a short one leaves only the short text; the file is closed outside the scope; and an unopenable path still returns null.